The edit control only handles 8-bit ANSI text, one byte per character and one screen cell each. Hosts that hold UTF-8 text, such as source files with accented names, CJK comments or emoji, get garbled display. Caret moves, deletion and selection can split a character in the middle. The control should offer an opt-in UTF-8 mode that the host switches on and queries with two new public messages, EDM_SETUTF8MODE and EDM_GETUTF8MODE. The default ANSI behaviour must stay as it is for existing hosts.

In this header the host interface is a set of WM_USER-based message constants, such as EDM_SETHIGHLIGHTRANGE at WM_USER + 542 through EDM_GETHIGHLIGHTHIT at 544. Every one of them assumes text is ANSI bytes. The cause of the gap is that every path treats a byte as a character and a cell: painting draws the raw bytes, caret stepping moves one byte at a time, and the clipboard only carries CF_TEXT. I want the new capability to sit beside the other option messages, so I add a setter and a getter at WM_USER + 550 and 551. The setter takes TRUE or FALSE in wParam and the getter returns 1 or 0. I make it a runtime switch rather than a creation style so that a host can flip it on a live control, and switching leaves the text as it is. Columns and offsets keep counting bytes, so existing host arithmetic stays valid.

The header comment has to spell out the contract, because the mode's behaviour lives in other files. It should say that all host text is UTF-8 in this mode: load, set, get, replace-selection, line fetch, and find and highlight words. It should say that the caret and edits step by whole characters, that combining marks ride with the character before them, and that ill-formed bytes count as one character shown as U+FFFD. It should cover that wide CJK and emoji characters take two cells, that case folding is Unicode simple folding, and how the clipboard formats are handled. It should also say the window becomes Unicode unless a host has subclassed it. The paint code, the clipboard helpers and the option dispatcher all need matching work. Tests should pin down the getter round-trip, that the default is off, stepping over a combining mark, and the cell count for a wide character.